A test covers the case where the importer closes a library copy's memory file, opens its own file at that same descriptor number, and expects every FreeInstance to leave that file open and unchanged. Today the importer's file is an ordinary file in a temporary directory, on a different device from the copy's memory file. So a library that recognises its own file too loosely, for instance by "is a memory file" or by device alone, would still pass. The test should cover the harder case, where the two files differ only by inode, so a closed importer file is caught.

The test now takes the copy's memory-file number from tplMemoryFiles and closes it. It then creates a regular file under the ScopedTempDir, dup3s it onto that number if needed, and writes a known text. It frees the instance, starts another copy, and frees that too. At the end it checks three things: the descriptor still stats, it matches the path's device and inode, and pread returns the text. A file on a disk filesystem can never share a device with a memory file. So any check in the library that compares only the device, or only asks whether the descriptor is a memory file, would leave this file alone and the test would pass for the wrong reason.

I want the importer's file to be a memory file too. I'll make it with memfd_create under a name of its own, "importer", with MFD_CLOEXEC, and put it on the number the same way. Before closing the copy's descriptor I fstat it and keep the stat. After the dup I fstat the number again and assert two facts: the device equals the copy's and the inode differs. Those asserts make the setup honest. If memory files ever stopped sharing a device, the test would stop at the setup with a clear message rather than quietly testing the easy case again. Comparing against a path no longer makes sense, because a memfd has none. So the final check becomes device and inode equality with the stat taken at setup, and the path-based stat goes away.

I'll reword the test's comment to say the importer's file is itself a memory file on the same device, and only the inode tells the two apart. The ScopedTempDir may now be unused in this test, so I need to check whether to drop it or leave it harmless. The memfd's name matters too. tplMemoryFiles probably picks out the library's files by something like their name. "importer" has to stay out of its result, or the closing expectation that tplMemoryFiles is empty would fail for no real reason. That still needs a look.

What the test must pin down is this. After both FreeInstance calls, the number still refers to exactly the importer's inode, and pread at offset 0 still returns the text written earlier. It must hold even though that file and the copy's former file share a device.